At startup the database code adds any index that an older database lacks. The list of those indexes is a hand-copied table of names and CREATE INDEX statements in the C++ source. That table has to be kept in step with resources/schema.sql by hand. When someone adds or changes an index in the schema file and forgets the copy, existing databases never get it, and their queries quietly run slower. The wanted outcome is that schema.sql, as compiled into the build, is the only place indexes are defined. Every index it creates should then be added to older databases automatically.

Today CreateMissingIndexes lists the index names already in the open database. It then walks kIndexes, a fixed array of name and statement pairs whose comment says they are written "exactly as resources/schema.sql creates them". For each name not present, it runs the statement and logs either "创建索引" or "无法创建索引" with the reason. A failure only logs, and the database still opens. The comparison is case-insensitive. The weak point is the array itself. It is a second copy of the schema's index definitions, and nothing checks that it matches. The schema module already avoids this kind of duplication for tables: SchemaTables has SQLite run the compiled-in schema text into an in-memory database and reads the result back.

So I'll extend that module instead of adding a parser or a build step. ReadSchema will run kSchemaSql once. It then reads the tables as before, and it also reads the indexes: name and sql from sqlite_master where type is 'index' and sql is not null, ordered by rowid. The sql-not-null filter skips SQLite's automatic indexes for UNIQUE or PRIMARY KEY constraints. Those have no statement to run and arrive with their table anyway. Ordering by rowid keeps the schema file's order, so log lines come out in a predictable order. The result goes into a TSchema holding tables and indexes. CompiledSchema returns it from a function-local static, so the in-memory database is built once per process rather than once per caller. MissingSchema switches to CompiledSchema().tables, and SchemaTables goes away, so any other caller of it probably needs moving over too and still needs a look. Here the loop reads CompiledSchema().indexes. The QLatin1String wrappers drop out because names and statements are now QStrings, and Schema.h gets included.

One difference to note: sqlite_master keeps the statement as written in schema.sql, except that SQLite drops any IF NOT EXISTS. So even if the file says CREATE INDEX IF NOT EXISTS, the stored text lacks it. That is fine, because the loop only runs a statement when the name is absent. The partial indexes with WHERE clauses and the expression index on substr(kprq,1,7) come through whole, since SQLite stores the full text. If ReadSchema throws EDatabaseError, the static stays uninitialised and the next call retries. But a failure there means the compiled-in schema is broken, which is not a runtime condition.

A test should open a database made from schema.sql with its indexes dropped and run the startup path. It should check that every index in sqlite_master of a fresh schema database now exists, and that running it again creates nothing. It should also pin down that CompiledSchema().indexes matches the index names in schema.sql, including the partial ones, and leaves out autoindexes.